Today, when the program is started a second time while a copy is already running, the second copy finds the single-instance lock taken and quietly exits with status 0. Nothing visible happens. If the user had minimised the running window or was working in another program, it looks as though the start failed, and they may keep trying. A second start should bring the running window out of the task bar and to the front, or bring forward whatever dialog that window is waiting on. The second copy should still end at once with status 0 and print and write nothing.

Right now Main calls takeSingleInstance and, if the lock is held, simply returns 0. The lock path comes from singleInstanceLockPath. It is built from QDir::tempPath, falls back to TMPDIR when Qt gives an empty folder, and ends in the program id and the uid. Nothing links the two processes, so the running copy never learns that someone asked for it. The lock only tells the second copy that it lost. It has no channel to the first.

I need a small channel from the second copy to the first. I'll put that in running_copy, with listen, askToComeForward and stopListening. The first copy listens on a socket next to the lock, keyed the same way by program and user. So I'll turn the path building into a shared helper that takes a suffix. singleInstanceLockPath keeps its exact result with "lock", and a new runningCopySocketPath uses "socket". I could signal through the lock file itself, but a lock file carries no message. A local socket also lets the losing copy connect, say its piece and exit without touching anything else on disk.

When the request arrives, bringForward runs. It has to handle a few cases. g_window may already be null, so it returns early. If the main window is minimised, I clear only the minimised bit and keep the maximised state. If a modal is open, such as a picker, the preview or a message box, that is the window to raise and activate, since activating the main window behind it does nothing useful. The modal may be minimised too. I start listening only after startup::run succeeds and the window is shown. Before that there is nothing to bring forward, and a second start simply ends. releaseSingleInstance has to stop listening before it drops the lock, so the socket doesn't outlive the lock. The second copy sends its request and then returns 0 as before.

A test should start the real program binary as a second process while the first runs in the test, with a private TMPDIR and XDG_RUNTIME_DIR. It should check that the minimised window comes forward and that the second process exits with 0 and prints nothing. It should also snapshot the folders before and after to show that the second process writes nothing. The existing test where the second Main returns 0 without a box should still pass.